Across the store tests, the same boilerplate recurs: building a CStore and then setting its database path, and loading every department into a temporary list to inspect it. This clutters the tests and risks drift between copies. Tests should express these steps in one line each.

Right now each test that needs a store on a particular file declares a CStore and calls SetDBPath on it afterwards. Some pass a CString directly, like DbPathW(). Others convert a std::string with CString(FromUtf8(path)). Likewise, anyone wanting the departments declares a std::list of shared_ptr<STDeptInfo> and calls LoadDeptInfo(0, list). I'll put both into the shared test support header. A small struct deriving from CStore takes the path in its constructor, with overloads for CString and std::string, so it stays a full CStore and works wherever one is expected. A free function takes an IStore& and returns the loaded department list.

I prefer a subclass to a factory returning CStore by value because I'm not sure CStore is copyable or movable. Deriving avoids that question entirely. Both constructors are explicit so a string never silently becomes a store. The call sites to update are the carrier table's department loader, the hostile-text test, the corrupt-file cases, the reset test and the contacts rewrite test. I also want to check whether a local ReadAll duplicates an existing ReadFile helper. Behaviour must stay identical, so the existing tests are the check.